The frame decoding for DAQ streams can only run inside a live connection object. It pulls its bytes from the reader thread, writes its counters and protocol facts straight into the connection, and tests can reach its state only through a friend class. So the 3D and 6D decoders cannot be fed a recorded byte buffer or benchmarked on their own. The connection also cannot tell how many frames failed their checksum or how many configuration replies arrived in one read. The decoders should work over a plain byte buffer, with the results of each pass reported back, and the connection's behaviour should stay as it is.

Today `decode6D` starts by calling `takeBytes(keep)`, which copies the reader's buffer into `frameBytes`. It returns 0 when nothing was read and `KINE_READ_OVERFLOW` on overflow, records `lastBufferSize`, and then walks the bytes one at a time. Along the way it writes connection members directly: `version`, `virtualSensors`, `sensorCount`, `goodDataFrames` (through `noteAaDataFrame` or by hand), the offsets through `useFourSensors`, and finally `smState` and `currentByte`. `smProcess6D` wraps this in `passKeepingPosition` so that keep can restore the position. Bytes, counters, offsets and stream facts all live in one class, which is why the decoder cannot be run apart from a connection.

I am moving the decoder state into a class of its own, and the connection will own one. The facts the stream establishes, namely version, sensor count, virtual sensors, checksumOk, frameSeen and dataArrived, go together into a `unit` record. Resetting the position can then rebuild the decoder while keeping `unit` and `configuration`, instead of using the `std::tuple` trick that assigns fields one by one. What the decoder reads, it takes as arguments: the byte vector, the per-sensor offsets (still owned by the connection and grown by `useFourSensors`) and the 6D offset. What it produces goes into a per-call pass record instead of connection counters: good frames, bad checksums, config replies, the last data payload length and the sample count as the result. I prefer this to keeping the friend-class access or giving the decoder a back pointer to the connection, because either would keep the two coupled, and a test would still need a reader thread.

Reading from the reader no longer belongs in the decoder. The connection's `smProcess6D` has to take the buffer itself, handle the nothing-read and overflow cases, set `lastBufferSize`, call the new `decode6D`, and fold the pass back into its own counters. That still needs doing in the connection and in the 3D path. The keep behaviour has to move too. I plan a shared runner that probably works on a copy of the decoder when keep is set, so the original position stays where it was. `frameChecked` now counts bad checksums in the pass and only marks the first good frame on success.

While the byte loop is being rewritten, I am replacing the range-for with a pointer walk. That lets the payload state hand a run of payload bytes to `aaPayload` in one step. It gets `next - 1`, because the current byte is already taken, and returns where decoding continues. It must never return past `end`, and a payload cut off at the end of a buffer must leave `state` so that the next call resumes mid-payload.

The ownership check at entry stays. A state from the 3D decoder counts as idle, because both decoders share `smState` and the 0xAA framing, and the header comment should say the stream, not the connection, is read with one of them. The two Frame E checksum states and version-8 data frames must each count exactly once as good frames. The config reply is now counted as well.

Tests should feed recorded byte vectors split at every offset and check the decoded samples match an unsplit run. They should cover: keep leaving the position and samples untouched on the next pass; a corrupted checksum raising `badChecksums` with no sample; a config reply raising `configReplies` and updating `configuration`; Frame E setting version 5 with four virtual sensors; and a version-8 type byte growing the offsets to four.